Function names in the airfoil export code use two conventions. The free functions in the DXF writer and its helpers start with a capital letter, such as WriteDxf, OutlinePoints and DxfHeaderText, while Qt and the rest of our C++ start functions with a lowercase letter. Mixing the two makes call sites inconsistent and names harder to guess. The DXF writer, the other writers and the command-line tool should all use lowerCamelCase function names. The exported files, error messages and command-line behaviour must not change at all.

Right now the DXF writer exposes DxfHeaderText, DxfEntities, OutlinePoints, two overloads of WriteDxf and WriteDxfFile. Internally it uses LayerName in an anonymous namespace. It also calls Airfoil::ReadNumber and AirfoilWriters::FormatGeneral. WriteDxf clears g_entities, builds a POLYLINE entity on a layer named after the airfoil, and appends one VERTEX for each point from OutlinePoints scaled by the chord, skipping any point that is not finite. It then closes with SEQEND and hands off to WriteDxfFile. That function joins the header, a fixed BLOCKS section and the entities, and empties g_entities again. None of this logic is wrong. The only problem is that every one of these names starts with a capital, unlike Qt's own API and the lowercase-first style we want across the code.

The writer cannot be renamed alone, because its names appear in several places. The namespace header declares them, the SVG export probably uses OutlinePoints, and the writers file defines FormatGeneral, which this file calls. Airfoil::ReadNumber belongs to the Airfoil type, and the command-line tool calls ReadChordWidth, ReadNumber and NacaCodeEntry::IndexOfKey. If I rename only the definitions here, the link breaks. So I am doing the whole sweep at once. That covers the DXF writer and its header, the AirfoilWriters functions (save, escaped, formatGeneral, writeDat, writeVml and the rest), the static helpers in the tool (fail and formatOf), and the Airfoil and NacaCodeEntry members that those call sites depend on.

I considered keeping the old capitalised names as thin forwarding wrappers during a transition. I decided against it. These are internal functions of one program, not a library with outside users or an ABI to keep stable. Two names for each function would bring back exactly the inconsistency I am trying to remove. A clean rename that the compiler checks everywhere is simpler, and any call site I miss will fail to build rather than fail quietly.

There are a few details to watch. The two writeDxf overloads must be renamed together, so that the Airfoil-taking one still forwards to the table-taking one and does not become a call to a name that no longer exists. layerName stays inside the anonymous namespace, so only this file sees it. The header comment above writeDxf still says the function "writes the file with WriteDxfFile". It needs a look so the prose matches the new name; otherwise it points at a function that no longer exists. Comments elsewhere that mention old names deserve the same check. String literals such as "POLYLINE", "VERTEX" and "SEQEND", along with the "|" separators, are data and must stay exactly as they are.

The behaviour has to be identical. That means the same vertex text from formatGeneral, the same skipping of repeated rows and non-numeric rows in outlinePoints, the same filtering of non-finite scaled values, and the same clearing of g_entities at the start of writeDxf and in writeDxfFile whether or not the write succeeds. The tool's messages also keep their exact wording. Only the identifiers change.

For tests, any existing test that calls the old names has to switch to the new ones, and a successful build is the first check. Beyond that, a test should export a known airfoil to DXF and compare the bytes with a reference file. It should also confirm that dxfEntities() is empty after writeDxf returns, check that outlinePoints drops repeated and non-numeric rows, and confirm that a DAT export is unchanged. That shows the rename touched names only and not output.